Key tips on pager tabs need a reliable placement: each tip should sit centred on the tab edge picked for hints (left, top, right or bottom), straddling that edge. Positions that are not an edge, such as centre, should leave the tip unplaced. This needs unit tests so placement stays correct as the tab layout code changes.

The tab layout helpers such as UpdateTabScroller are plain functions with unit tests, but key tip placement for tabs has no such helper yet. I am adding one that takes the hint position, the tab rectangle, the tab's top-left screen corner and the tip size, and writes the result only when the position is an edge. For an edge, the tip is centred along it and its centre sits on the edge line. Doing this as a free function next to the layout code keeps it testable without windows. Integer halving truncates, so odd tip sizes land half a pixel off centre. That needs pinning down.

The test uses a 50 x 26 tab at screen corner (300, 200) and a 17 x 15 tip, with odd sizes on purpose. It checks all four edges: bottom gives (316, 219), top (316, 193), left (292, 205) and right (342, 205). For shpCenter it checks that the function returns false and leaves a preset point unchanged. The header needs the TShortCutHintPos declaration, which probably comes from the glow button header.